The free-text parser only resolves place names through the built-in gazetteer. It does not know the places the user has named themselves, so typing "Grandma's house" or a private spot in text is not recognised. The parser should match the user's own named places first, and fall back to gazetteer names after that.

Right now configureEngine builds the text recognition engine with a default-constructed RuleTextRecognitionEngine. At that point there is no data store to query, so the engine cannot learn the user's places. The user's places live in the store that Program::Parts owns, under state().places->places. Some of those are NamedPlace instances with a name and a location. So I move engine setup into the Parts constructor. There I pass a RuleTextRecognitionOptions whose knownPlaces callback captures this and builds KnownPlace entries lazily. Doing it lazily matters: places change while the program runs, and the data store may not exist yet when the callback is wired up. If it is null, the callback returns an empty list. A static list taken once at startup would go stale.

The callback filters with dynamic_pointer_cast, so places without a name are skipped. The options type, KnownPlace, and the engine's rule of preferring known places over the gazetteer probably need to be added or checked in the recognition code. The Place.h include provides NamedPlace. A test should check four things: a user place name resolves to its stored location, it wins over a gazetteer entry with the same name, a place added later is picked up, and a missing store does not crash.